Level state such as the game mode is still reached through loose globals like level_GameMode, even though it now lives with the process's world state. The end-of-sequence view code should read single-player mode from that per-process level state, so the ejection debrief behaves the same.

In view_SequenceEnd the code optionally sets the object-label cvar. It then marks the player's frame request as ending the flight (endOfFlight = 3), but only in single player, which it decides by reading the free global level_GameMode.singlePlayer. After that it switches to the debrief screen and queues the eject-end view. The game mode has moved under world_Process.level, so this bare reference is a stale name that has to follow the move. The same rename is going through the plane, weapon, tacmap, console, debug and fuzz code, so I am following the path they use rather than adding a local alias or a wrapper.

The behaviour must not change. Only single player sets endOfFlight, while every mode still gets RENDER_SCREEN_DEBRIEF and the view request. I still need to check for other leftover level_GameMode uses in view code, probably near view_SinglePlayer. A test should eject in single player and in a non-single-player game, then check endOfFlight and the screen value in each case.